The error reporter source, like several neighbouring files, does not match the project's formatting style. Some lines run past the column limit, such as the open call in AppendLine and the one-line PerUserLogFolder. Others are wrapped where they would fit on one line, such as the Show signature. Running the formatter over the tree therefore produces noise. The file should read as the formatter would leave it, with no change in behaviour.

AppendLine opens the log with a long flag list that runs past the column limit. PerUserLogFolder is a one-liner that is also too wide. Show wraps its parameter list where the third parameter would still fit on the first line. It also writes its empty catch block across two lines, where the formatter keeps an empty block as `{}`. Other sources show the same drift: FailErrno, RequireSmall and the registry helpers break long calls differently, and an include sits out of alphabetical order. So this is probably a tree-wide pass with the formatter rather than hand edits.

I'll reflow these spots to what the formatter produces. The open call puts its arguments on their own lines. The Show signature fills the first line before wrapping. The m_writer call breaks after its opening parenthesis. The catch block collapses to `catch (...) {}`. PerUserLogFolder gets a proper body.

Nothing semantic may move. The open flags and the 0644 mode stay as they are. The S_ISREG check after fstat stays, and so does the swallowing catch in Show. The returned path still ends in "/Orlenwick". I won't hand-tune anything the formatter would undo, or the next run would reintroduce churn.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.